In the fix window's observation table, a refused cell is only tinted a light red, and its reason shows only as a tooltip. The route window marks a refused cell with the same tint plus an icon beside its text, so colour is not the only signal, and a screen reader there reads the reason as the cell's description. The observation table should mark refusals the same way: tint, icon, tooltip, and the reason as the cell's accessible description. That way users who cannot tell colours apart, or who use a screen reader, learn that a cell was refused and why.

Today ObservationTableModel::data handles refusals itself. For BackgroundRole it returns a local refusedTint colour, and for ToolTipRole it returns the refusal text. DecorationRole gives nothing. AccessibleDescriptionRole only reports whether a cell is switched off, so a screen reader never hears the refusal. The route window's WaypointTableModel does more: it uses refusalTint and refusalIcon from the route window's refusal_mark, and it caches the icon in a mutable member. Two copies of the same look will drift apart, so I want one piece both models use.

I'm moving refusal_mark into widgets, since it is no longer route-specific. There I add CellRefusalMark::data(reason, role). It returns nothing for an empty reason. Otherwise it returns the tint for background, a lazily painted icon for decoration, and the reason for both tooltip and accessible description. Both models hold one and pass in their refusal text and the role. In the observation model, BackgroundRole, DecorationRole and ToolTipRole all go straight to it. AccessibleDescriptionRole asks it first only when there is a refusal, and otherwise falls back to the switched-off wording. A refused cell that is also switched off will now describe the refusal, which seems right. setRefusals must now signal DecorationRole and AccessibleDescriptionRole too, or views won't refresh the icon or the description.

Include paths in the route window test and the waypoint model need updating for the move. A fix window test should type an out-of-range bearing such as 400. It should then check through the accessible table interface that the cell's description is fixValueRefusal's text, and that the cell has the shared tint and an icon.